The table that maps each speaker to its portrait sheet (the file under resource\Message\ and how many expressions its row holds) is private to the message code. Tests have no way to read it. We want a scenario test checking that each of the four shop keepers shows their own face when first spoken to. That test needs to reach the same table the game loads from, not keep a copy of it.

Today kPortraits is a constexpr std::array of a local PortraitSheet struct. Both sit inside the anonymous namespace of the message source file. LoadMessageResources loops over it to load MessagePictures.portraits, passing each file's expression count as the cell count. Nothing outside this translation unit can see it. I don't want the new shop-keeper test to duplicate the eleven file names and counts, because a duplicate can drift from the real table.

The struct moves to the header with a comment: the speaker code divided by 16 picks the sheet, and the code mod 16 picks the expression. The header also gets an extern declaration, const std::array<PortraitSheet, 11> PortraitSheets. In the source I close the anonymous namespace just before the definition and reopen it right after, so the neighbouring helpers stay internal. The definition has to drop constexpr and become an external const. A namespace-scope const would otherwise get internal linkage, but the extern declaration in the included header already gives it external linkage. The loader loop then just uses the new name. The header probably needs <array> included, which is worth checking. The count of 11 must still match MessagePictures.portraits. The test should show that each keeper's first talk runs the expected script, for example script 10 for the weapon smith. It should also show that the 200×280 face region in the upper left differs between keepers, and that the field returns to play after leaving the shop.